When salvix is started with more than one disk image (for example "salvix A.img B.img"), the Drives tree does not say which disk a partition belongs to. Scanning a partition does not reliably use the disk that partition came from. Each disk should appear as its own node with its partitions under it. Selecting a partition and scanning should then read that partition on that disk. With only one disk, the tree should look as it does today, with the partitions directly under "Drives". Without this, working with several images means scanning blindly.

Today EnumeratePartitions hands a callback to WalkPartitionTables. AddDriveItem is called for each partition with only a text and a PartitionRecord. The item hangs directly off m_pTreeRoot. Its UserRole data points at a heap copy of the PartitionRecord held in m_vecPartitions. Nothing about the disk travels with the item. OnScanButton builds a default CScanTarget and copies in only m_partition, so the session has no way to know which device to open. That is the root of the problem. The record identifies a partition on some disk, but the disk is lost.

What I want is for the tree item to carry a whole CScanTarget, partition plus disk. The scan then just copies it. So I replace m_vecPartitions with m_vecTargets of unique_ptr<CScanTarget>, and the UserRole pointer becomes a CScanTarget*. The callback walk cannot easily tell me about disks. I build the tree from a disk-level structure instead, CDiskTree from BuildDiskTree in session/DiskTree.h. It gives me disks, each with its text and partitions, the single-disk case via SingleDisk(), and an error code to return. When there is one disk, the partitions go straight under "Drives" so the present look is kept. When there are several, each disk gets a node, with a tooltip equal to its text because these names may be long paths. Each parent is expanded. Partition texts now come in as UTF-8 rather than Latin-1, since disk and partition names may carry paths.

I keep the old AddDriveItem(text, record) signature as a thin wrapper. It wraps the record in a default CScanTarget under the root, so callers that only know a record still work. Every reader of UserRole must switch its cast to CScanTarget and read m_partition.dwFirstSector. That covers OnScanButton, the GUI test helper PartitionStart, and the benchmark tool, which should then pass the target straight to a scan session instead of opening the first disk itself.

The test should use two images: the sample and a copy with the first partition's boot sector zeroed. Check that the root has two children starting with "Disk 0: " and "Disk 1: ". Check that scanning Disk 1's "NTFS Drive 0" reports ERROR_INVALID_DRIVE. Check that scanning Disk 0's same-named partition adds no new error and produces rows. That pins that the item really selects its own disk.